The network input keeps its downloaded bytes in a raw vector plus several loose counters: a start offset, a read index and a running total. Appending, compacting, reading and seeking each update these by hand, spread across several functions. That logic cannot be tested without a live download, and an off-by-one in the drop or seek bounds would go unnoticed. The buffering should be testable on its own, with the input behaving exactly as it does now.

Today NetInput holds m_data, m_dataStart, m_readIndex and m_received. appendAudio drops consumed bytes once m_readIndex exceeds keepBehind plus kCompactThreshold (64 KiB). keepBehind is kFileWindow for sized files and 0 for live streams. read copies from m_data at m_readIndex. seek checks the target against m_dataStart and the end of m_data before moving m_readIndex. receivedBytes and bufferPosition report m_received. These are invariants of one data structure spread across the class, and the class is tied to HTTP, so none of it has a unit test. I'll move it into a small ByteWindow with append(data, size, keepBehind), read, seek, available, start, end, readPosition and head. NetInput keeps the locking, the waits and the policy of what to keep behind. Because m_received always equals m_dataStart plus the size of m_data, end() can replace it. The cstring include goes, since memcpy moves inside the window.

The test should check that reads come out in order and that nothing is dropped until the reader is a whole step past what must be kept. It should also check that a drop keeps exactly keepBehind bytes behind the reader. A read returns at most what is held. Seek refuses positions below start or past end and allows start exactly. peek probably moves to head() and still needs a look.